When a hosting program opens a list form and passes a criteria popup object instead of a plain popup menu, the list form's filter-save button gets no dropdown menu. The popup object already says which menu it wants through its interface, but that menu is ignored. The filter button should drop down the menu the criteria popup gives, as it already does when a menu is passed directly.

ListFormButton in TVtGenelCmpForm looks for the menu in two ways. First it casts VtExtPopup straight to vcl::TPopupMenu. If that fails, it reads a published "PopupMenu" property through GetObjectProp. A hosting program's criteria popup implements IVtFFormExtPopup, and its PopupMenu() is a virtual override, not a published property. So it falls through both lookups and the button ends up with no menu. I'll add a step between the two: if VtExtPopup is not a menu but does cast to IVtFFormExtPopup, take popup->PopupMenu(). I keep the property lookup after it as a fallback for other objects. If the interface returns nullptr, the property lookup still runs.

To test this across files, I'm moving the criteria-popup helper into the shared list-form test header. It becomes one test::TKriterPopup that also takes an optional menu. That replaces the separate copies in the criteria-set and list-form tests, and their .moc includes go away too. In the FormGoster test I'll open a TF_CariListeF with such a popup. The check is that Button_FiltreKaydet drops down the popup's menu, and that Genel->FVtFFormExtPopup holds the popup object itself.